The test helpers for reaching a transform's setup error have two names for the same job: source tests such as the DIB tests call `setupErrorOf`, while operation tests call `setupError`. Checking an error's code and message also takes two separate assertions every time. I want one helper name used everywhere and a single assertion for an expected code and message, so tests read the same and fail with clear output.

Today the DIB header tests get the error through `setupErrorOf(*dib)` and compare `code()` and `message()` one by one. The zero-width case keeps a named `ZynError` just to check 13 and "image attributes not yet initialized". The contrast and FPX view tests already use `setupError`, so the two spellings are probably the same thing under different names. I'll settle on `setupError` and remove `setupErrorOf` from the shared helpers, which means the raw and IMPS source tests have to be switched as well. While I'm in the IMPS tests, the recognition helper gets renamed to `openByContent`. I still need to check that no other test file uses the old names.

For the paired checks I'll add an `isZynError(error, code, message)` helper that is used inside `EXPECT_TRUE`. It should probably return a gtest `AssertionResult`, so a failure prints the actual code and message rather than just "false". Only places that check exactly one code and one full message get the combined form. The DIB loop keeps its separate checks because each one streams `<< c.name` for context. The missing-file and unnamed cases check only the message, so they stay as they are. Where a reused `ZynError e` is no longer assigned first, I'll declare it where it is first needed. The expected codes and message texts must not change at all.